Two statements in this file run past the project's line-length limit: the `jumpedBack` condition in `AfterTick` and the `kOutput` driver table. They should be wrapped to match the project's formatter style so that formatting checks pass and the code stays easy to read. Behaviour must not change.

Two lines in this file are longer than the formatter allows. One is the `jumpedBack` computation in `AfterTick`. It tests three things: the order is unchanged, the row went backwards, and `RowLoops` is false for the previously recorded order and row (`run.order`, `run.row`). The other is the `kOutput` initializer, which lists six function pointers from `DeviceCaps` through `DeviceCallback` on a single line. The fix is pure layout. I break the `jumpedBack` expression after the `=` and put the whole condition on one indented continuation line. I split the `kOutput` braces into two rows of three, with the column alignment the formatter produces.

I'm keeping the operands and their order exactly as they are, so the short-circuit evaluation and the looped-pass detection behave the same. The struct's member order is also unchanged, which matters because `AudioDriver` is filled by position. I'm not rewriting either statement beyond whitespace. The existing tests should pass unchanged, and re-running the formatter on the file should produce no further edits.